The stabilator, the electrical system and the AFCS do nothing in flight today. The per-frame simulation never advances them, so the stabilator's schedule and actuator do not run and its position never reaches the tail surfaces' incidence. The electrical buses are never computed from rotor speed, APU speed and ground contact. The SAS and FPS state never reaches the main and tail rotor pitch laws. Cockpit switches and slews therefore have no effect on handling. Each frame should update all three systems and pass their results into the flight model, so that power, stabilator position and stability augmentation actually change how the helicopter flies.

Right now `ed_fm_simulate` reads the magnetic heading and airspeed, then updates fuel from the previous frame's engine torques. After that it evaluates the power-required chart, updates the refuelling probe and the blade-slap sound, and hands heading hold and the tail-rotor target rpm to the model. Nothing in that sequence steps the stabilator, the electrical system or the AFCS. The command handlers, the start sequence and the draw arguments are being wired to these systems, but without a per-frame update their state never changes and never feeds the aerodynamics.

Ordering matters here. I put the stabilator first, right after the state reads. `UpdateSchedule` gets the body forward velocity, the pitch-axis rate `omega.z`, the vertical acceleration and the collective. `Update(dt, dcEssBus)` then moves the actuator. Because the electrical system is updated later in the frame, the actuator runs on the DC essential bus from the previous electrical update. That one-frame lag is the same choice fuel already makes with last frame's engine torques. I'll say so in a comment rather than reshuffle the whole frame.

The electrical update goes after the power chart. It takes `rotorSpeedPercent / 100` as a fraction of nominal, `apu.rpm` in percent, and ground contact. The AFCS update runs after it, so it sees this frame's bus. I cache `state.onGround` once and use it for both the electrical system and the blade-slap sound, so the two agree within a frame.

For the hand-over, I copy `sas1`, `sas2` and `fpsActive` into the main rotor's `sas1Enabled`, `sas2Enabled` and `fpsEnabled`. The tail rotor's `fpsEnabled` gets `fpsActive` too. The stabilator position maps linearly to incidence in degrees as (position + 1) × 20 − 5. Both halves, `leftStabilator` and `rightStabilator`, get the same value through `fixedAngleOfIncidence`. The slews move the position within −1..1, which gives −5° to 35°. The schedule can push it up to 1.2, which gives 39°. I'd rather keep that mapping in one place than scatter constants through the rotor code.

The edge cases are mostly about power. On a cold start with a dead bus, the actuator presumably should not move. Right after power comes on, it will lag one frame. Also, the AFCS flags are overwritten every frame, so any other code that sets these rotor flags will lose to this hand-over; that needs a look.

Tests should pin down a few things. The incidence at positions −1, 1 and 1.2 should come out as above. The AFCS flags should reach both rotors after a frame. With no DC essential bus power, the stabilator should not follow its slews. The draw-argument test already expects argument 14 in every state, and it should keep passing once position is actually changing.